When a download is stopped, the pictures it cut short show up as failures in the job totals instead of as skipped. Separately, an album whose folder turns out to be a link is followed and written into. The album should be refused and reported, nothing written, and it must not count as up to date.

Today CountAlbumOutcome treats every finished picture worker that did not save as failed (done minus saved), and everything not reached as skipped. A stop ends transfers through pics.bStopDownPic, and those workers still bump nPicDone, so they land among failures. I want DownPicEngine to carry a third atomic counter next to nPicDone and nPicSaved. DownPicFunc zeroes it with the others at each run. DownOnePicFunc bumps it when a picture is unsaved and StopRequested holds. CountAlbumOutcome then takes it out of the failed count and adds it back to the skipped count. The fields are atomics because the picture worker threads update them.

For links, AddPicture detects the album folder being a symlink, shows notice::LinkRefused, and moves to DOWN_SKIP_REST. Checking that state alone is not enough. An album with zero pictures in DOWN_SKIP_REST already counts toward nJobAlbumsUpToDate, so I need a separate atomic flag on the engine state. AddPicture sets it and returns early while it is set, and DownJobFunc clears it at each album. Tests should check three things. A mid-run stop moves pictures to skipped, not failed. A linked album folder gets no files and does not raise the up-to-date count. The next album downloads normally.